When a report contains a text longer than a spreadsheet cell can hold, the XLSX export should not produce a workbook that Excel rejects or silently truncates. Instead, the export should fail with a clear Turkish message explaining that the workbook cannot take this report because a cell fits at most 32,767 characters. Any file already at the target path must stay untouched, and no leftover temporary file should appear next to it. Users then understand why the export failed, and they do not lose their earlier file.

The XLSX exporter writes each text item of the prepared report into a cell. Nothing there, as far as I know, checks the length of that text, while the format caps a cell at 32767 characters. A report title or a long comment can pass that limit, and the user then gets a broken or clipped workbook with no explanation. I need to confirm where the cell strings are produced and add a length check there. If the check runs before anything is written, or at least before the temporary file replaces the target, the export can throw a VelmorError. The message should contain "çalışma kitabı bu raporu alamıyor (bir hücreye en çok 32.767 karakter sığar)".

I prefer refusing over truncating. A truncated cell quietly changes the report's content, and the exporter already reports failures through VelmorError, so raising one fits. The boundary is exact: 32767 characters is allowed, 32768 is not. I should probably count UTF-16 code units, since that is how Excel counts. The exporter probably writes through a temporary file. I still need to check that the failure path removes that temp file and leaves the original in place.

The test builds a delivered layout and copies the first ReportTitle item as a Text item holding 32768 'x' characters. It writes "önceki dosya" to analiz.xlsx and expects the export to throw with the message above. Afterwards it checks that the file content is unchanged and that exactly one file matching *analiz.xlsx*, counting hidden files, remains in the directory.